A fresh, empty currencies file is all zero bytes, so it holds no euro entry. The company choice takes its euro rate from entry 24 of that file, and no screen edits that entry. A fresh image should already carry the euro there, with a usable rate.

Today `emptyImage` builds the NOM image with no special case. It has special cases only for SFR, EMP and PEMP, so NOM probably falls back to a zero-filled string of `F_NOM.size`. Entry 24 is the one whose rate serves as the euro rate at the company choice. No screen writes that entry, so a blank image leaves the company with no usable euro rate, and nothing later fixes it. Patching the rate in after the choice would only hide the gap. The fix is for the file to carry the entry from the start.

I will add an `emptyNOM` builder and route the name "NOM" to it in `emptyImage`. It keeps the header zeroed and encodes a `RECNOM` into entry 24, at offset 14 plus 23 record sizes. The record holds "EUR", the Greek name ΕΥΡΩ, the symbol "EUR", 1, an empty field, and the rate "340.75". The other 23 entries stay zero. I still need to check that 14 bytes is the current header length, and that `RECNOM::SIZE` times 24 fits inside `F_NOM.size`.

A test should run a company choice on a freshly created NOM and check that `UMAS::EURO` comes out as 340.75. `UMAS::SEURO` probably holds the rate text as stored, so here that would be "340.75". Existing tests that expect an all-zero NOM need a look.